When the user quits, the peer just disappears. A running transfer or a pending offer is never canceled on the other side, no "bye" is sent, and the session may try to reconnect. Quitting should end things cleanly, with the peer informed, and it should not stall the exit for long.

Right now the Peer object has no way to leave. Its destructor only flushes the transcript log. Anything that goes out over the socket at exit is up to whatever happens to be running, and nothing stops the session from reconnecting. I want one call that does what a quitting user does. It cancels everything in Transfers, which probably tells the peer about each canceled transfer or offer. It sets DisconnectClicked so nothing reconnects, and it sends "bye" if the session is connected. The caller then waits for a left() signal before it actually exits. The call must be idempotent, so a repeated leave() does nothing.

I can't rely on the socket's sendComplete alone. The peer's own "bye" can close the connection without that signal firing. So three things can each end the wait: sendComplete, a 20 ms poll that checks for disconnection or an empty write buffer, and a leaveMs bound. A hasLeft guard makes left() fire only once. If nothing is queued, left() is emitted on the next event-loop turn, not synchronously. Tests should cover a single emission in each case, the timeout bound, and the fact that no reconnect happens.